The soak test that runs a file writer against the main window while the user keeps acting does not push hard enough on the real file watch. It relies on the watcher's default settle time, so many writes collapse into one rebuild and few reads race a write. When it ends, it checks only that any failure messages were the expected ones. It does not check that no modal dialog is left open, and the peak memory figures go unreported. I want the test to race the watch more often, fail on a lingering modal, and log how many read failures were shown along with the early and late memory peaks.

Today the soak builds a MainFrame over the records file, sets filter rows and the unnamed-items box, then drives the form while a writer rewrites files. At the end it drains MessageBox::takeShown() and checks that each text is one of the two expected failure messages, for the items file or its creations file. Outside ASan it compares latePeak against earlyPeak plus a tenth. The final qInfo line reports rebuilds, actions and seconds. Nothing sets how long the watcher waits before rebuilding, so the default settle time decides how often a rebuild overlaps the next write. That makes the race the test exists for less common than it could be.

I'll get the real FileChangeWatcher through frame.filesFollower()->changeSource() and qobject_cast it, with a QVERIFY so the test fails loudly if the follower's source isn't the real watcher. Then I'll call setSettleTime with 50 ms. A short settle time means most writer rounds get a rebuild of their own and many reads race the next write. I'd rather reach into the real watcher than swap in a fake source, because a fake source would stop exercising the real watch. This needs the follower and watcher headers. I'll also probably need to check that the frame and watcher expose these accessors.

For the end checks, I'll keep the drained messages in a QList rather than iterating a temporary, so their count can go into the log. I'll also assert that QApplication::activeModalWidget() is null. A message box that was told but never dismissed would block the user, and the text check alone would not catch it. That needs the QApplication include.

latePeak moves outside the ASan guard so it can be logged in every build. The memory comparison itself stays under #ifndef KV_UNDER_ASAN, because the sanitizers' bookkeeping grows by design. The qInfo line gains the number of read failures told and the early and late peaks, printed with %lld. That makes it easy to see from a run how hard the race was exercised and how memory moved, without turning those numbers into pass or fail criteria beyond the existing bound.